Today any program that can reach the VEK router can disrupt the ZEL user server. A peer that sends it a 252 makes it drop its connection and connect anew, and a peer's 251 is silently swallowed. Any port can also send INIT, SHUTDOWN or UNREGISTER and take over or stop the link that a kernel set up. An INIT while something else holds port 11600 should also say clearly what holds it. Wanted: only the router's own notices count, only the initialising kernel controls the server, and refusals are answered with one explanatory log line.

Right now the user server treats notices 251 and 252 as coming from the router, whoever actually sent them. The existing test shows this. A plain client sends 251 with flags 0x0000 or 0x0002 and gets no answer within a 400 ms patience; the test expects 0x7F02 for that. A client that builds a 252 with VekMakeHead and VekSend makes the server drop its connection and register again. The server's INIT, SHUTDOWN and UNREGISTER groups are handled the same way for every sender. So a second kernel, or a stray tool, can stop the link or start it over.

The real cause is trust. Notices are only meaningful from the router's own port 0, and the server never checks that. I want two layers of protection. First, the router itself should refuse a port's own 251 or 252, answering 0x7F01 and never delivering it. Second, the server's dispatch should drop any notice whose source port is not 0, logging "ControllerNc2Zel: router notice N from port P dropped", in case one gets through. A check only in the server would still let the peer's command reach it and look like a lost answer. A check only in the router would leave the server exposed to any path that bypasses it. Messages flagged 0x0008 are not notices and must still reach the library, which answers 0x7F01. The same goes for 250 and 0x4016.

For control, the server should remember the port whose INIT it accepted. INIT, SHUTDOWN and UNREGISTER from any other port are answered 0x7F01, as a group nobody serves. Each is logged as "ZEL_USERSERV_IGRP_<group> from port X refused: the kernel on port Y initialised the user server" and changes nothing. There is a subtle point. The kernel's own SHUTDOWN stops the link but should not release ownership, because the kernel is still connected. Ownership ends only once the kernel's port is gone from the router, and then a new kernel's INIT takes over. How the server learns the port is gone still needs a look. Asking the router when a stranger's request arrives is probably simplest.

The INIT edge case: if another process already holds 11600, starting the kernel interface fails. The INIT should then be answered 0x700, with a log line naming the holder, for example "port 11600 is held by 'Vordash'". The server must not exit. The next INIT, once the port is free, starts the link normally, and that run should produce exactly one error line. This relies on the router refusing a second holder of a port or name with a clear reason, which is a router-side change.

The tests can no longer fake router notices from a client, since the router will refuse those. Wherever they did, they need the simulator's router to send the notice itself. In this file that means sim_->router().notify(port, VekRouterNotice::registered) before the command cases. The reconnect test will hand notices straight to server_->VekDispatch from a small helper that builds a head from a chosen source port. It first sends a peer's 252 and 251 from port 0x8123 to check they are dropped and logged, then a port-0 252 to trigger the reconnect. The kernel-link tests elsewhere need the same switch to the router's notify.

The tests should pin down the following. Every case in the notice table now gets 0x7F01. After the table, the server is still found under its name on the same port, and no "Connection to the VEK router lost" line appears. Peer notices leave VekIsConnected true, and a later INIT still returns 0 on the same link. A stranger's groups 4, 3 and 2 are refused with the exact log lines while the link keeps running. The kernel's SHUTDOWN stops the link, but the stranger stays refused until the kernel object is destroyed; then its INIT succeeds and its UNREGISTER makes run return. Finally, an INIT against a squatted 11600 returns 0x700 and the next one succeeds.